Three test files each carry their own identical copy of a struct that holds a private set of settings, apart from the program's globals. Each also repeats the long list of includes that struct needs. When a settings struct is added or renamed, every copy has to be found and kept in step. The tests should share one definition.

Each of these test files defines its own TLocal inside an anonymous namespace. It holds App, Document, Renderer, Bitmap, the three line styles, Shape, Junction, Texts and Dimension, and a Targets() that hands them to the settings reader and writer as a TSettingsTargets. The copies agree field for field; only the comment above them differs. To make the struct compile, each file pulls in app/settings.h, document/document.h and the element headers. Any change to TSettingsTargets therefore means editing three places, and a miss would be easy.

I'll move the struct into a support header, support/localsettings.h. It will carry the includes TLocal needs, and the comment there will say a settings file is read into it and written from it without touching the globals. It stays a plain header-only struct, so the test helpers that build on it need no link changes. In this file, TLocal then comes from the shared header instead of a local definition. I keep the Context helper and app_fixture.h, and drop the element and document includes that were only there for the struct; whether anything else here still needs them is worth a look. Though TLocal leaves the anonymous namespace, ReadAll keeps its signature unchanged. The existing tests are the check: they should compile and pass unchanged.